The view tests have grown into many small cases that overlap, and some lean on other classes (Button, Window touch delivery, point conversion) rather than on View itself. I want a leaner view test file with fewer, broader tests. It should still pin the core View behaviour: subview z-order through add, insert and remove; moving a view to another superview; removing a view whose only owner is its superview's list; frames and autoresizing; and hit testing through a turned view. A smaller suite is quicker to read and to keep in step with the code.

Today the view tests cover a wide spread of behaviour. The z-order test ends by inserting a view above a sibling that isn't in the parent and expects it on top. The superview test also checks that a view can't take its own ancestor as a subview. A separate test removes a freshly added view whose only owner is the subviews list. After the hit-test case come three more tests: a Window delivering touch-down to a Button inside a container, a touch on a plain subview bubbling up to a recording superview, and converting points between nested views. TouchRecordingView records both `touchesBegan` and `touchesEnded` to support these.

The trouble is breadth rather than a bug. Several of these cases test Button, Window or coordinate conversion more than View's own tree and geometry. The same trimming is going on in the button, slider, animation, render and audio tests, so this file should follow. I'll keep the tests that say what a View is and drop the ones that mostly exercise its collaborators. Whether each dropped behaviour is still covered somewhere else needs a separate look. I won't assume it is.

Rather than only deleting, I'll fold the "last owner" case into the superview-move test, since both already build a view and hang it on a parent. After `v` moves from `first` to `second`, I reset the local `v`. That leaves `second`'s subviews list as the only owner. Then I call `removeFromSuperview` through `second->subviews()[0]` and expect the list to be empty. This is the sharper edge case: the object may be destroyed while its own member function is running. The old standalone test made the same point with a fresh view, so the merged one loses nothing and pins it after a move between superviews. I'll rename the test so its name covers both halves.

Once the Window and Button touch test goes, the include of the Button header is no longer needed, so it goes too. TouchRecordingView then only needs `began`. Its only remaining user is the quarter-turned hit-test case, which reads `began`. I'll drop the `touchesEnded` override and the `ended` vector so nothing unused is left. The Label, View and Window headers stay, since other tests in the file still refer to them as far as I can tell. I'll confirm that when compiling.

Some smaller assertions go as well. The insert-above-a-foreign-sibling check ends the z-order test, and the ancestor-cycle guard ends the move test. Both are about how the API treats misuse, not the ordinary paths these tests exist to pin. Cutting them keeps each test to one story. I'm not changing View itself, so those guards in the implementation stay as they are. Only their pinning here goes.

What the remaining tests must still pin: z-order after add, insert and remove, with the removed view's superview cleared. A moved view must leave the first parent empty and name the second as its superview. Removing a view owned only by its list must empty that list without crashing. The frame, centre and autoresizing expectations stay untouched, and so does the turned-view hit test that reports the local point near (10, 20). I'll build and run the whole test suite to check that nothing else relied on the removed members of TouchRecordingView.